When a PostgreSQL connection is lost and the session is rebuilt, the new session should get back only the settings that actually held. A SET run inside a transaction that was rolled back, or rolled back to a savepoint before it, must not come back. A SET inside a committed transaction must come back. This holds whether the transaction was ended through the manager or by the statements themselves.

Today TDBManager::Commit and RollBack end the driver's transaction and keep the Transactions bookkeeping up to date, but they never tell the connection record that its transaction is over. So the record cannot decide whether session settings made during the transaction should be kept for a reconnect or dropped. I want the record to hear this at every point where a transaction ends. After a successful commit I call TransactionEnded(true). In RollBack I call TransactionEnded(false) next to the existing LostTransaction.clear(). In the catch block of Commit there is one edge case: a failed commit that leaves no transaction open has still ended it, so there I erase it from Transactions and call TransactionEnded(false). A failed commit that leaves the transaction open must not report an end.

Statements like COMMIT, SAVEPOINT, ROLLBACK TO and RELEASE are classified elsewhere in PgTransactionStepOf. The record's side of TransactionEnded still needs a look to confirm it commits or discards the pending settings. The test goes through each path: a manager rollback and commit, explicit BEGIN with COMMIT or ROLLBACK, savepoints, and a RESET that is rolled back. For each, it kills the backend and checks which search_path is in force after the reconnect.